The helper that turns a list of owned frames into a list of plain sprite pointers is copied again and again. The screen-drawing code and the tile commands each keep a private Pointers function, the conversion code keeps its own copy, and two other places write the loop inline. It should exist once, in the shared frame code, so every caller behaves the same and a fix lands everywhere.

Right now the file that draws on the calculator screen has its own anonymous-namespace Pointers, which walks a FrameList of unique_ptr<Sprite> and collects each get() into a vector of const Sprite*. DrawTextOnScreen uses it to get the glyph list from the font. The tile commands have the identical function, the conversion file has the same loop named FramePointers, and the map-data writer and ExportAllFrames build the vector inline. Nothing is wrong in the behaviour. The cost is drift: five copies of the same few lines.

I'll declare FramePointers next to the FrameList alias in the shared header and define it beside IsValidFrameList. The conversion file already uses that name, so taking it keeps that file's call sites unchanged. I drop every private copy and inline loop. Here that means deleting Pointers and calling FramePointers for the glyphs. While I'm in this file I'll also rejoin the DrawBackgroundFile signature onto one line.

The tile commands also gain the source-map include there and lose the algorithm include, and both of those need checking. One point matters: the pointers borrow from the list. Callers such as SliceSheetGrid and FramesOfTiles pass a temporary into a full expression, so the FrameList outlives the call it feeds. A small test should check that FramePointers keeps the order and count of the frames and that each pointer equals the frame's get(), including for an empty list.